Time-series charts always label the bottom axis in raw model time, in whatever unit the model happens to use. A modeller whose model runs in days cannot read the chart in hours or years, and cannot see calendar dates from a known start date. It should be possible to choose how time is shown: model time, seconds through years, or dates counted from a start date. The choice should be remembered per window and be settable from batch scripts. Where the file does not state the model's time unit, the user should be able to give it.

Today ChartCommands offers a Configure menu with format items and, optionally, the values-to-ignore item, and addValuesToIgnore already shows the pattern I need: read a setting under a key, create a menu action once, and register named batch controls on the TMyForm. The bottom axis has nothing that describes time, so the ticker and the data export both treat X as a plain number. The settings type with unit, display mode and start date lives on the axis as `time`, along with the helpers to parse and format it. My part is the command side: the menu item, persistence, batch controls and the dialog flow.

I follow the values-to-ignore shape instead of putting this in the format dialog. Time display is a separate, per-window choice that batch scripts need to reach by name. addTimeAxis(key) reads TimeAxis and StartDate from settings, keeps an unknown display name as the default, creates miTimeAxis once, and appends it to m_configureMenu if that menu already exists. addConfigureMenu adds it too when the action is created first, so the order of the two calls does not matter. It returns the action so a window can place it somewhere else.

The unit is the subtle part. The file may state it, or may not. I keep two values. m_fileUnitSeconds comes from setModelTimeUnit, which the file reader calls. m_userUnitSeconds comes from the TimeUnit batch control or from the dialog, and when it is set it wins. setModelTimeUnit repaints only when the effective unit actually changes. In the dialog, I record a user unit only if the result differs from the current axis unit. That way, accepting the dialog unchanged does not pin a unit the file may later change.

setTimeAxis writes the display name and, if the start date is valid, the start date in ISO form. The unit is not written. It then makes the bottom axis automatic again, because a range picked in one unit or form means nothing in another, and repaints.

The batch controls check their input before changing anything. TimeAxis accepts only the known display names, lower-cased and trimmed. StartDate rejects anything ParseStartDate cannot read. TimeUnit rejects anything that does not convert to a positive number of seconds, and the `!(seconds > 0)` test also catches NaN. Each returns an error message naming the accepted forms.

After the dialog, if a non-model display was chosen but the settings are not active, I warn instead of failing silently. The warning names the missing piece: either no start date, or no known unit. The whole click runs inside guarded.

Tests belong on the pure pieces: dates across month ends and leap years, each unit, both start-date formats, rejected input, tick labels for spans from hours to decades with no repeated labels, the axis title naming the shown unit, the dated columns in the export, and the drawn layout reporting time and dates. An inactive setting must leave the title unchanged.